The test helper that sends synthetic mouse clicks to an X window gives every press and release a time of zero. Because of that, a test cannot check that two presses in one spot count as a double click only when the second comes within the double-click time. Tests need to be able to give each click a server time.

Right now x_button builds each ButtonPress and ButtonRelease XEvent zero-initialised and never sets xbutton.time, so both events carry time 0. Any two clicks the helper sends therefore look simultaneous. The backend test that wants two presses 600 ms apart to stay separate clicks, while 300 ms apart makes a double click, has no way to say so. I add a trailing Time parameter that defaults to 0 and copy it into e.xbutton.time for both the press and the release. Existing callers keep sending 0, exactly as before.

A default argument is better than a separate helper or a global clock because the call sites already pass button and state positionally, so the new case only appends one value. The test should give explicit times, such as t0, t0+600 and t0+900. With those it can check that the second press arrives as a plain left-button-down and the third as a double click.